The canvas draw object can only be presented by code that knows it directly, so a display device cannot drive it the same way as any other screen image. After a present, nothing reports which part of the picture actually reached the window or the target surface. Presenters such as the SDL and headless ones need that area, the picture size and a way to ask for a full redraw, so they can show exactly the frame the canvas produced. They should stay in agreement with each other.

Today `CanvasDrawObject::Present` picks one of three paths. A pending task goes through `RunTimedPresent`. An unprepared object or one with no canvas goes through `PresentPlain`. Everything else goes through `PresentCanvas`. Each path builds a `PresentTarget` and copies rectangles through `PresentTarget::Copy`. The rectangles are thrown away once they are copied, so afterwards no one can tell what changed on screen. `WindowDcSource` is also declared in the canvas header. That ties anything that wants a window context to the scene code.

I plan to have `CanvasDrawObject` implement a shared screen-image interface, and to move `WindowDcSource` into that interface's header. The overrides stay thin. `PresentImage` forwards to `Present`. `NotifySurfacesChanged` calls `AddDirty(nullptr)` to mark the whole picture for another present. The width and height come from `surface_`. For the bounds, I give `PresentTarget` a pointer to a `presented_` member. In `Copy` it grows that rectangle to the union of every non-empty rect. I could rebuild the area from the dirty region instead, but the region is consumed by the present, and the timed path draws through `work_`. Recording at the single copy point covers all three paths the same way.

`Present` resets `presented_` to empty before it dispatches. Because of that, an early return leaves the bounds empty rather than stale: a `dirtyOnly` call with nothing changed returns -1, and a failed `Open` returns its code. Empty rects are skipped, so they never widen the union. Tests should check these cases. The bounds are empty after a dirty-only present with no changes. They are the union after several scattered dirty rects, and the full surface after a full present. A present that follows `NotifySurfacesChanged` covers the whole image.